When the player's CPU-time limit stops a DefineSprite body partway through its first read, the sprite keeps a partial timeline and is marked as loaded. Every later instance then plays that truncated timeline. A read that gets cut off should keep nothing, so the next instance can read the body again in full.

Today sprite_read_body reads the body once, on the first instantiation. It calls movie_parse_tags, which stops when the player is aborted, and then restores the stream cursor. If the stop comes from the CPU-time net partway through, the frames hold some labels and commands, and the sprite counts as loaded. As I read it, body and body_length are probably consumed, so no later instance retries. A real parse error is a different case: it aborts the player and sets stream->has_error. I should reset only when the player is aborted and has_error is zero.

To reset, I need to empty the frame entries without freeing the array. frame_array_free already walks the labels and commands of the frame_count + 1 entries. I'll split that walk into frame_array_clear, have it reset each entry to an empty SpriteFrame, and make frame_array_free call it and then free the block. Reallocating the array instead would add a failure path I don't need. After clearing, I set frames_loaded back to 0 and restore body and length. A test should pin this down: cut the read short with a spent net, check that no frames are kept, then check that a second instantiation reads the whole timeline.